When a phone sends an upsert or delete, the conflict check only compares its base version with the held record's version. Version numbers can match by chance, because the owner's device numbers its own saves. So an edit made on a different state of the record can silently overwrite it. Such changes should be refused as conflicts unless forced.

Right now apply_upsert and apply_delete return a 409 only when a base_version is present, the request is not forced, and that base is lower than held_version_of the stored element. A sender that edited a different state of the record but sends the same version number, as in a test where the held record's version and the sent base are both 5, gets through with 200 and clobbers the owner's save. Versions alone cannot tell the two states apart. The held record also carries the op_uuid of the operation that produced it, and the sender can name the operation it edited as base_op_uuid. If those two differ, the sender worked from another state.

I'll add a small helper, moved_on_from, and OR it into both checks while keeping force as the override. A missing or empty base_op_uuid must not trigger a conflict, so clients that do not send it keep today's version-only behaviour. A held record without an op_uuid reads as an empty text. If the sender names an operation, that record then conflicts, which is acceptable. The test should cover three cases: an upsert with base_version 5 and a base_op_uuid that does not match gets 409, a delete with only a mismatching base_op_uuid gets 409, and an upsert naming the held op_uuid goes through.